The text-form round-trip tests carry their own helpers. One picks a value for a stored property other than its current one: in range, and with digits that a shortest decimal print would lose. The other sets a random series of such values through a generator's setters. Both live inside one test file, the walk as a lambda in a single test, so other test files that want to scramble a generator's setup would have to copy them. I want both in the shared test support header, so any simulator-backed test can reuse them. I want the existing text-form tests to behave exactly as before.

Today the text-form test file defines Candidates in its anonymous namespace. For Bool it gives the opposite value. For Enum it gives the other enumerators in reverse order. Otherwise it gives up to three values at fractions 0.3183…, 0.7071… and 0.1 of the range, floored for Int, skipping the current value, each printed with precision 17. Where there is no range it falls back to 0 to 1000 above the low end. The AFormReadsTheSameOntoAnySetup test has a lambda that takes 80 steps. Each step picks a random property, skips the unstored and read-only ones, and sets one candidate by SetPropText, swallowing Zu::Exception. I am moving both into the shared header that already holds SimGenerator and the F frame helper, as inline functions in the ZuTest namespace. The walk becomes RandomWalk, taking the generator, the rng and a step count, so the 80 is no longer baked in.

I keep the bodies as they are, because the rng draws must follow the same order. The walk reads `props[rng() % props.size()]` and then `values[rng() % values.size()]`. Since the caller keeps the seed 20261207, the sequence of setups stays the same and the test stays deterministic and equivalent. Skipped steps still count toward `steps`, as before. An empty property list would divide by zero; that was true before and ListProperties probably never returns one. The header now needs cmath, random, sstream and string, plus ZuRegistry.h for TPropInfo, ListProperties, GetPropDouble and SetPropText. Making the functions inline avoids duplicate definitions across translation units.

In the test file I add `using ZuTest::Candidates;` so the round-trip test keeps calling it unqualified, and reduce the lambda to a call to RandomWalk with 80 steps. The existing tests pin down this change: TextFormRoundTripsEveryStoredProperty and AFormReadsTheSameOntoAnySetup should pass unchanged. New uses of the walk, probably around plan capture, can then build on it.